The benchmark header builds its 32 MiB test image by hand. It fills the buffer with its own inline xorshift loop, then fills in Boot, OpCode, PIA and EFS DIB structs field by field and places each one. The image tests now describe their images as short text, so the benchmark is the odd one out. Anyone who reads or edits it has to follow a different idiom. The benchmark image should be stated the same way the tests state theirs. The layout, the seed and the hex output should stay as they are, and an earlier run's file should still be reused.

Today `MakeHexImage` returns early if the target file already exists and is not empty. Otherwise it reserves `kImageSize` in an `ImageBuilder::Image` and runs a xorshift generator seeded with 0x12345678 over every byte. It then encodes four DIBs at 0, 0x10000, 0x1FE0000 and 0x1FF0000, with their start, end and variant fields set by hand. Finally it writes Intel HEX to a `.tmp` file and renames that into place. The construction is correct. It is simply written in a style the test files have moved away from: they now pass `ImageBuilder` descriptions such as `size bytes=0x1000` and `boot at=0 end=0xFFF`.

I'll state the image as a description in a constant and build it with `ImageBuilder::FromDescription(...).bytes()`. A small `ImageBytes()` helper will wrap that, so other benchmarks can get the raw bytes without going through a file. The description needs a `fill at=0 bytes=0x2000000 seed=0x12345678` line in place of the inline loop. That only reproduces the old bytes if the builder's fill uses the same xorshift steps (13, 17, 5) and keeps the low byte of each step the same way. I still need to check that. If it does not, the file content changes silently, and any earlier run's cached file will no longer match a fresh one. The four DIB lines copy the old field values: boot end 0xFFFF, opcode 0x10000 to 0x1FDFFFF, pia variant 2 from 0x1FE0000 to 0x1FEFFFF, and efs 0x1FF0000 to 0x1FFFFFF. The fill size 0x2000000 equals `kImageSize`. I'll keep that constant because other code may use it.

The write path stays the same, except that it takes `data()` and `size()` from a plain vector, so `<vector>` is needed. I'm also adding `<cstdlib>`. The reuse check, the temp file and the rename are all unchanged.

The benchmark has no test of its own. A useful check is that `ImageBytes()` has size `kImageSize` and that its first few bytes past the Boot DIB equal the xorshift output from the old loop. Parsing the generated hex should also find all four areas. That pins both the fill and the placement of the DIBs.